On Windows, the program opens drawings and writes point lists through the narrow, code-page calls. A path with a character outside the system's code page, such as a Cyrillic or CJK folder on a Western-locale machine, is mangled on the way in. That path either fails to open or, worse, names a different file whose name the code page maps to the same bytes. Paths arrive as UTF-8, and every file the program opens, probes or creates should be the one that UTF-8 name denotes. Users with non-Latin folder names need to convert drawings reliably.

Right now this file calls ::open for reading, for creating and for opening an existing stream output, and can_read_again probes with CreateFileA. On Windows each of these hands our UTF-8 string to an ANSI entry point, which reads it in the active code page. Any character outside that page is lost or substituted, so the name can resolve to a look-alike file. The other platform files have the same fault: identity_at, inspect and GetFinalPathNameByHandleA, and the temporary-file creation, move and delete in ReplacementFile.

I want one small helper here, open_path. On Windows it converts the path through the shared windows_path conversion and calls _wopen. On POSIX it keeps calling ::open with mode 0666. Both branches OR in kOpenFlags, so the per-call flags shrink to just what each call adds. open_for_reading now also gets a mode argument it ignores, which is harmless. I prefer this over converting at each call site, because it keeps the three open functions one line each and keeps the platform split in a single place. On Windows the mode becomes _S_IREAD | _S_IWRITE, the CRT's equivalent of 0666. When the conversion fails, open_path returns -1, and I rely on windows_path to have set errno. The other files' callers likewise return errno after a failed conversion, except identity_at, which returns std::nullopt. can_read_again keeps its lenient behaviour on failure: a bad name returns true so that the real open reports the error.

Elsewhere, the interrupt handler's slot table copied names into fixed char buffers. It now has to delete wide names, so it keeps a pointer into a std::wstring that ReplacementFile holds (wide_temporary_) for as long as the slot is noted. With no length limit left, the failure code for a full table becomes EMFILE instead of ENAMETOOLONG. inspect reads the final path wide and converts it back to UTF-8, growing its buffer when the path does not fit in MAX_PATH characters with its terminating null.

Tests should, on Windows, create and read a drawing under a folder whose name is outside the code page, including a name whose code-page rendering collides with an existing file. They should check that the right file is read and written. The cases to cover are an existing output that gets replaced, the temporary file being removed on an interrupt, and invalid UTF-8 input failing cleanly with errno set. POSIX behaviour should stay unchanged.